The slides command group can report a deck's size and texts and write replacement texts back, but it has no way to produce a visual of each slide. Users who want to preview a presentation, or check what a text replacement looks like, must open it in another program. I want a command that takes a deck and an output directory and writes one SVG drawing per slide, in presentation order. It should also accept old binary .ppt files, drawn from their slides' text blocks. It should print JSON listing the files written, with the source slide part where one exists.

The slides CLI today registers two commands in slidesCommands: info, which reports slide size and editable texts of a .pptx, and replace, which reads per-slide runs from JSON and writes a modified copy. Both go through readFile and the slides::Deck machinery, and print their results with dumpJson. Nothing renders a slide. The renderer itself, slides::renderSlide, lives in the slides library. So the gap is a CLI entry point that walks a deck's slide records and hands each to that renderer.

The input format is the main question. A .pptx goes through openDeck, which gives me deck.slides as SlideRecords and deck.parts as the part names. Old .ppt files are compound files, and the project already has readLegacyPpt plus legacySlideRecords, which turn their text blocks into SlideRecords. I could branch on the file extension, but that is unreliable. Since I read the bytes anyway, I sniff for the compound file signature: if the buffer is at least cfb::kSignature.size() long and starts with those bytes, I take the legacy path. Otherwise I open it as a deck and let openDeck raise its own error for garbage. The length check matters, because std::equal must not run past a short buffer. The legacy path has no part names, so parts stays empty. I only add "part" to an entry when i < parts.size(), rather than assuming the two vectors always line up.

For output I use std::filesystem: create_directories on OUTDIR so a fresh path works, then name files slide1.svg, slide2.svg and so on, one-based to match presentation numbering. Each file is opened in binary mode and the string is written. I check the stream after the write and throw "cannot write" with the path, in the same style as replace. The JSON result is an object with a "slides" array of entries holding "file" and, where known, "part". That lets callers map drawings back to slides. An empty deck just produces an empty array and no files, which seems right. The argument count must be exactly two, with a usage message like the other commands give.

The supporting changes are new includes: filesystem and algorithm for std::equal, plus containers/compound_file.h, the legacy reader headers and slide_renderer.h. I also fold the json include into the main block and reflow the overlong write call in replace. Neither affects behaviour. The command gets registered between info and replace, with a help string saying it accepts .pptx or .ppt.

Tests should pin down several things. A small .pptx must yield exactly one slideN.svg per slide, in order, with part names reported. A .ppt must take the legacy branch and its entries must carry no "part" key. A nonexistent nested OUTDIR must get created. A wrong argument count must throw the usage error. A buffer shorter than the signature must not be misread as a compound file. Whether renderSlide's output is valid SVG for legacy text-only records probably deserves its own check in the renderer's tests rather than here.